The test that checks case changes ignore the locale only tries POSIX locale names. On Windows none of them probably exist, so it checks almost nothing there. Now that the suite runs on Windows, it should also try the Turkish and German locales under their Windows names.

CaseIgnoresTheLocale saves the current locale and then loops over a fixed list of names: "C.UTF-8", "tr_TR.ISO-8859-9", "tr_TR.UTF-8" and "de_DE.ISO-8859-1". It calls setlocale for each, skips any name it refuses, and counts the ones it accepts in `tried`. These are POSIX spellings, and Windows' setlocale probably accepts none of them. So on Windows the test likely skips every entry and never exercises the Turkish dotted-i rules or a Latin-1 German code page.

I'm adding "Turkish_Turkey.1254" and "German_Germany.1252" to the same list, with a comment that these are the Windows names of the same locales. I prefer this to splitting the list behind a _WIN32 check. Names a platform doesn't know are already skipped, so one list covers both platforms without conditionals. On POSIX the new entries are simply skipped. How `tried` is checked after the loop still needs a look, so I can be sure Windows now gets real coverage rather than passing vacuously.